The PICTURE and VIEW shell commands only report that the picture viewer and sprite viewer are not available. They should open those viewers on the graphics screen, the way the HELP commands already open the help viewer. Users can then browse pictures and sprites from the shell.

Today CommandPicture and CommandView ignore their words and call SayNotAvailable. The help commands already go through RunViewer with a ViewerEntry taken from ShellState, so the shell stays free of graphics code. I'll do the same here. ShellState gains pictureViewer and spriteViewer entries, both defaulting to nullptr. The two commands pass them to RunViewer with the same "picture viewer" and "sprite viewer" wording they use now. Calling the UI directly from the shell would break the layering that ConnectModules sets up, so I'm not doing that. RunViewer probably still falls back to the not-available message when an entry is null, but I need to check that.

ConnectModules has to wire the two entries to wrappers. Each wrapper opens the graphics screen with the game palette and runs PictureViewer or SpriteViewer centred with its title. It passes the start word, or nullptr when the word is empty, and then closes the graphics screen. The ViewerEntry comment needs updating to say it receives only the next word, which is empty when there is none. Tests should cover three cases: the not-available path when an entry is unset, the next word reaching the viewer, and an empty start.